Several registry detail forms each keep their own private copy of the helper that lays out a code edit, its search button and a bound description label in one row. The copies have drifted: some take the field name as `const char*` and others as `QString`, and some accept an optional cadastre button. This duplication makes any layout fix a hunt across files. The row-building code should live in one place in the shared UI helpers. Every form, including this object/commitment detail form, should use it, and the rows should look and behave as they do today.

This file has an anonymous-namespace `linhaCodigo` that builds a margin-free `QHBoxLayout`. It caps the `DBEdit` at 110 pixels and adds the search `QToolButton`. It then adds a `DBText` bound to the given `DataSource` and field, which takes stretch 1. The field name arrives as `const char*` and goes through `QString::fromLatin1`. Near-identical copies sit in the transfer detail, the main group detail, the account detail and at least two other registry files. Some of those copies take a `QString`, and some take a prebuilt description widget and an optional cadastre button. That drift is why I want a single shared version.

I'll put two overloads in the `korva::ui` helpers next to `criaBotaoPesquisa`. The general one takes a `QAbstractButton` for the search button, an optional description widget (a stretch takes its place when absent) and an optional cadastre button. A convenience overload takes a `DataSource` and a `const QString&` field, creates the `DBText` and forwards to the general one. I'm using `QString` rather than `const char*` so callers pass `QStringLiteral` and the Latin-1 conversion disappears. This is harmless because field names here are ASCII anyway. I'm widening the button type to `QAbstractButton` so `QToolButton` callers still work. The header needs these declarations, and probably `QHBoxLayout` included in the helper source.

In this file I delete the local copy and switch both rows, `DESCRICAO` and `DESCRICAO_EMPENHO`, to pass `QStringLiteral`. The local `segunda` helper stays. One small difference is that the `DBText` is now parented to `pai` rather than the row widget, but the layout reparents it. A check should confirm that each row still shows the edit capped at 110, the button and the stretched description bound to the right field.